On the pay slips, every line's frame currently stretches as far as the widest line. A short second or third line therefore ends in empty framed boxes with no caption and no value. Once the slip is wider than the paper, the right-hand part is cut off when printed.

Each line's frame should end at that line's last item. A slip that is still wider than the printable width should be scaled down as a whole so it fits the paper, with every text shrunk alike and rows keeping their height. The slips should print complete and without empty columns.

In `layoutPaySlips`, the loop tracks `widestShift`, the largest `lineShift` seen on any line. Afterwards it widens every full-frame rectangle in the detail band by that amount. The frames were copied for each line by `addLineFrames`, so a line holding a few items gets the same width as the longest one, and the extra space shows as captionless columns. Nothing compares the result with the paper, so a slip of 50 items runs past the printable area.

I'll record, for each line, where its last rule ends. That end is the larger of `headingLeft + w + 2` and `valueLeft + w + valueRuleGap` for the last item placed on the line. The array starts at `NameRuleLeft` for each line, so a line with no item has a sane default. After the loop I'll assign each frame to a line from its top. Anything above `2*g.h - 2.5` is line 1, anything above `4*g.h - 4.5` is line 2, and the rest is line 3. The thresholds leave slack for the few points by which later lines sit higher. I'll set each frame's right edge to its line's end and keep the rightmost edge as the slip's width. I could shift or wrap items further instead, but wrapping is fixed by the item count per line. Shrinking the whole page uniformly, as a spreadsheet fits a sheet to the paper width, keeps the layout's proportions. That shrinking needs a shared `scaleReportPage` helper that scales lefts, widths, font sizes and padding but leaves heights alone, so a wrapped text keeps room for its lines. Before scaling I'll widen the title `QRLabel10` to the slip's width, so that after scaling it spans the printable width.

The tests need new expected frame widths for the default, stored-width and dialog cases. The wrap cases need per-line widths, such as a short second line. The 50-item case should check the scale factor of printable width over the unscaled slip width, and that band heights are unchanged.